When the link to the drive is down, turning off the jog servo handles its stop wrongly. A servo that was never on gets reported as a stop the drive did not take. A stop that is already kept, or that the dropped round already delivered, gets sent again, so it goes out twice and the user is told twice. Servo off without a link should owe nothing when the servo was never on, and should otherwise send the kept stop exactly once.

Right now CJogMotions::ServoOff clears servoOn_ and returns Taken when the device is not the link device and no stop is held. In every other case it calls services_.Stops.Send with the taking-back, ignoring ConnectedFlag. With no link, that means a never-on servo still owes a stop, and it is reported as refused or not taken. It also means a stop the keeper already holds is queued again on top of the kept one.

I'll use std::exchange to record whether servoOn_ was set, and check StopHeld once up front. When ConnectedFlag is clear and the servo was neither on nor held, I return Taken. Otherwise I go through SendRunStop, so the kept taking-back goes out once, the same way CProgramJogDlg::OnCancel now handles a run stop while the link is down. The linked path keeps the plain Send. Tests should cover a never-on servo off while disconnected (nothing owed, no message) and a held stop that goes out once when the drive answers again.